Today an address can be deleted even while it is still in use on a contract. Nothing in the plugin stops the deletion or warns the user, so contracts are left pointing at a missing address. We want the plugin to refuse such a deletion, with a message to the user when one is appropriate. The plugin should also react when records are deleted or edited elsewhere, so that the data it depends on stays consistent. This keeps contract data intact and spares users from finding broken references later.

At present the main plugin data module sets up its filters, search handlers, functions and macros from the constructor. It has no hook into the record-dependency mechanism and no listeners for SQL delete or edit notifications. So when another module deletes an address, this plugin is never asked whether it still needs that record. That is the cause: a deletion-protection check only runs if a dependency handler client is registered for the table.

I'll add three members: a TQVRecordDependencyHandlerClient, a TQVSQLDeleteNotifyListener and a TQVSQLEditNotifyListener. I'll hold them in std::unique_ptr and not as plain value members like the filter handler clients. That lets me create them inside a new DeclareNotifications step, which runs in the constructor after DeclareFunctionsAndMacros. It also lets me decide when they go away. In the destructor I reset them explicitly in reverse order (edit listener, delete listener, dependency client) before the other members are cleared. Otherwise a late notification might reach a handler whose state is already half torn down.

The handler QVRecordDependencyHandlerClientHandlerAction receives an AHandler index, an AAllow out-flag, AShowUserMessage, the action and the list of IDs. It has to set AAllow to false when any ID is still referenced by a contract, and show a message only when AShowUserMessage is true. An empty ID list should leave AAllow unchanged. The delete-notify and edit-notify handlers take their event by reference. What they need to refresh still needs a look, probably cached data tied to addresses or contracts. Tests should pin down three things. Deleting an address used on a contract is refused, while an unused one goes through. No message appears when showing messages is suppressed. Destroying the module while it is registered raises no callbacks.